The launcher has no way to set which keys it trusts for signed releases. It should trust the keys built into the deployment by default. An installation should also be able to name a key file in its ini. That way updates can be checked against keys the installation actually holds.

Today LauncherConfig's constructor only fills authUrl from the deployment defaults, and load() reads paths such as the authorities file and the CA bundle, but nothing about signing keys. The release channel needs a key set to check against. I plan to have ReleaseChannel::deployed() copy it from LauncherConfig::instance(), so the config must own a signingKeys member. The constructor fills it from the built-in keys through loadBuiltIn(). load() then reloads it from deployment::signingKeys plus an optional Security/SigningKey entry.

A relative SigningKey is resolved against the ini's folder, which matches how the authorities entry is handled. An absolute one is used as it is. Two cases need care: a named file that is missing, and one that holds no public key. In both, I keep the set marked as configured with zero keys, so signing stays on and every signature check then fails. Signing should not quietly turn off. Tests should pin the key count, isConfigured(), and the start of description() for each case: no entry, a relative path, an absolute path, a missing file, and a file with no public key.